The trailing-slash trimming that turns a folder path like "/media/card/" into the form mount tables use is written twice: once in the removable card lookup and once in the drive list host. The two copies can drift apart. One shared rule should serve both.

FindRemovableCard strips trailing slashes from driveEntry through a file-local WithoutTrailingSlash that takes and returns std::string. The drive list host has its own copy in an anonymous namespace, working on std::string_view. Both loop while the size is greater than 1 and the last character is '/', so "/" stays "/". I want a single version in the shared path rules module, next to BareName, FolderOf and JoinClipPath. The string_view form fits best there because it avoids a copy.

Because the shared function returns a string_view, FindRemovableCard must build its std::string from the result explicitly. The view points into driveEntry, and driveEntry outlives the call, so the view stays valid. Both .cpp files need the new include and must lose their local copies, or in the drive list host the name becomes ambiguous. A test should cover "/media/card/", repeated slashes, "/" and a path that has no trailing slash.